A Python page store that keeps a reference to the Engine using it creates a reference cycle that the garbage collector cannot break, so neither the engine nor the store is ever freed. A second problem: when a store's fetch returns a future and then drops it without completing it, every page of that fetch quietly counts as missing and nothing is reported. Cycles like this should be collectable. Once the store has been let go during collection, fetches should miss and puts should be dropped. A future dropped unfinished should be reported the same way other fetch failures are.

Today `fetch_resolver`'s destructor just calls `resolve_missing()`. If the Python future still holds the callback and the store lets the future go without finishing it, the fetch resolves with every page missing and nobody hears about it. In `start_fetch` the GIL is taken inside `guarded_with_gil`, which releases it before returning. So `shared` is destroyed afterwards, without the GIL. Any report from the destructor at that point would have to take the GIL again, or could not be made at all. `put` and `fetch` also call `store_object` unconditionally, and the store has no way to expose that reference to the cyclic collector.

The cycle is a store object that holds its engine. The engine owns the `python_store`, and that owns `store_object`. Only a `tp_traverse`/`tp_clear` pair lets the collector see and cut this. So `python_store` needs `traverse`, which visits `store_object`, and `clear`, which resets it. The engine side delegates to both through a pointer to its own store. In `clear` the member is replaced with an empty object before the old reference is dropped, so any Python code that runs during the deallocation sees no store. From then on `fetch` must resolve missing right away and `put` must return early. `refused` only raises, so it stays as it is.

For the report, I want the destructor to run under the GIL whenever it can. So in `start_fetch` I call `PyGILState_Ensure` myself, run plain `guarded`, reset `shared` explicitly, and only then release. The engine thread gives up its reference before it gives the GIL back, so the last drop by the store also happens under the GIL. The destructor therefore reports only when `interpreter_running()` and `PyGILState_Check()` both hold. Otherwise, for example while the interpreter is finalising, it falls back to resolving missing silently. It returns early when `resolved` is already set. That covers the failure path, where `start_fetch` resolves after the report, whose traceback can keep the callback alive.

A deallocation can happen while an exception is already set. So the destructor saves that exception with `PyErr_GetRaisedException`, raises and reports its own `runtime_error` naming `key_count` through `report_fetch_failure`, and then restores the saved exception. Only a forced unwind leaves `guarded()` by throwing. In that case the GIL is not ours to release, and a comment should say so.

Tests should check four things. A store that references its engine is collected after `gc.collect()`. After clearing, a fetch yields all-missing and a put is ignored. A store whose `fetch` returns a future and drops it unfinished gets exactly one fetch-failure report, with all pages missing. A failure raised from `fetch` is still reported once and is not also reported as a dropped future. How the engine type's `tp_traverse` and `tp_clear` are wired to `python_engine` still needs a look.